The dev server's fault injection can delay a route, answer it with a 500, send something that is not JSON, or return an error code. It has no way to make a route never answer, or to drop the connection without an answer, the way a hung or crashed server does. We need both, per route, settable from tests and over the `__dev/fault` HTTP control (names "stall"/"hang" and "close"/"refused"), so that client timeout and connection-loss handling can be exercised while other routes keep working.

Separately, the request log caps body and field values but not field names. A body with no "=" becomes one enormous name, and long query names are not capped at all. Both should be capped like values.

Today `DevServerPrivate::process` logs the request, looks up the fault for the route and builds an `Outcome`. That outcome always holds a reply, plus an optional delay. The handler either sends the reply at once or sends it later. Every path ends in a reply, so the fault set cannot express "no answer". I'm adding two kinds, Stall and Close. `faultKindName` and `faultKindFromString` need the matching names, including the "hang" and "refused" aliases for the HTTP control.

In `process`, both kinds only mark the outcome as dropped. The handler then skips sending and hands the responder and socket to a new `drop` helper. It still emits `requestReceived` first, and the request is still logged, so tests can see that the route was hit.

The awkward part is keeping the responder alive. If the `QHttpServerResponder` is destroyed unanswered, it probably writes some default response, so it can't simply go out of scope. I move it into a `shared_ptr`.

For a stall, I capture that pointer in a lambda connected to the socket's `disconnected` signal. The responder then lives as long as the connection, and the client's own deadline is the only thing that ends the request.

For a close, aborting the socket inside the handler would pull it out from under the server's parser, which is still on the stack. So I queue the abort with `Qt::QueuedConnection` and guard the socket with a `QPointer`, in case it is already gone by then. The queued lambda also holds the responder until the abort has run.

For the log, the old loop truncated only the form values, in place. Keys can't be changed in place in a `QMap`, so I rebuild the map. A small lambda caps each key to a new `kMaxRecordedName` and each value to `kMaxRecordedBody`. I apply it to both `form` and `query`, because the query wasn't capped at all before. Capping keys could make two long names collide after truncation. That is acceptable in a diagnostic log. The reply is still made from the whole, uncapped request.

The header also needs the new enum values, `Fault::stall()` and `Fault::close()`, the name constant, and the updated doc comment on the parser.

Tests should pin down these things:
- A stalled POST with a transfer timeout finishes with `OperationCanceledError` and status 0.
- A closed one finishes with `RemoteHostClosedError`, also with status 0.
- In both cases the request is still recorded.
- An unrelated route keeps answering while the fault is set.
- After `clearFaults`, the faulted route answers normally again.
- Setting `kind=refused` over the control endpoint reports back as "close", and the route then gives status 0.
- For the log: a multi-megabyte body with no "=", a long name before "=", and a long query name all come out capped in the recorded form or query.